When no name server answers (the resolver returns EAI_AGAIN, as on a machine with no network), a WHOIS query is reported as a time-out rather than as a host that cannot be resolved. Users then read it as a slow registry. Such a failure should show up as unresolvable, and it should still not be cached, so the next query works once the network returns.

At present the resolve step takes the addresses from getaddrinfo. If there are none, it turns EAI_AGAIN into LookupResult::Interrupted and every other code into NotFound. Interrupted does two jobs. The cache in HostLookupCache::Lookup drops it, so the next lookup asks again, which is right. But Targets in the whois client maps Interrupted to a time-out, which is wrong for a resolver that got no answer at all. The header comment even says Interrupted also covers "a failure the resolver calls temporary". I want a fourth value, Unanswered. The cache treats it like Interrupted and erases the entry. Targets treats it like NotFound and returns kMarkerInvalidAddr, so the fail reason becomes ResolveFailed. I could instead have cached NotFound, but then a network that comes back would never be used. That rules it out.

To make this testable without a real resolver, I am pulling the code-to-result mapping into a free function, LookupResultForCode(code, anyAddress), and declaring it in the header. Found needs code 0 and at least one address. Code 0 with no addresses is NotFound, EAI_AGAIN is Unanswered, and EAI_NONAME and EAI_FAIL are NotFound. Tests should pin that table down. They should also check that a resolver returning Unanswered makes two WhoisQuery calls each give kMarkerInvalidAddr, with the resolver called twice. The header comments for HostResolver and Lookup need updating to match.